Once the viewer has zoomed into an image and then passes through the empty state (for example by stepping onto a file that can't be decoded), the next image that loads keeps the old zoom instead of being fitted, and it fades in from a picture that left the screen long ago. Zoom, fit, actual-size or scroll requests made while nothing is shown also linger and act on the next image, and in auto-size mode can resize the window. Every image after the empty state should start fitted with no fade, and requests made in the empty state should do nothing.

Right now the viewer builds one ZoomableImageView in its constructor and keeps it for its whole life. When the current image goes away, refresh() only hides it, and the AppState connections keep forwarding rotation, display mode, zoom actions and scroll targets into the hidden surface. So the surface still holds its zoomed-in magnification and its last picture. When the next decodable image arrives, passImageToZoomSurface() hands the new image to that same surface. It therefore stays out of fit mode and cross-fades from the stale picture. Anything requested in the empty state has also already been applied to it.

I could try to reset the existing surface on entering the empty state: force fit mode, cancel the fade, clear pending parameters. That means knowing every piece of internal state in the surface, its scroll area and its image view, and keeping that list correct as they grow. A fresh widget is simpler and obviously complete. So I'll make the surface exist only while there is an image. m_zoom starts as nullptr, and a single syncZoomSurface() decides what to do. With no current image it removes the surface. With an image it creates a surface if there is none, then sets the image and local file path as before. The constructor and the currentImageChanged handler both call it in place of passImageToZoomSurface().

createZoomSurface() does what the constructor used to do: no focus, wireZoomSurface(). It also has to fit in among the siblings. It takes rect() as its geometry, is lowered so the empty-state view and status bar stay above it, and then receives the current display mode, rotation, zoom action and scroll target before it is shown. Removal is more delicate. A click on the surface may be what led to the empty state, so deleting it right away could pull the widget out from under its own event handler. Instead I exchange m_zoom to null, hide the old surface and deleteLater() it. Before hiding it I call a new retire() on ZoomableImageView. It clears its pending parameters and scheduled update and retires its coordinator, so the doomed surface reports nothing more while it waits.

With no surface, the state handlers have to check m_zoom. Rotation and display mode changes are simply skipped, and a later surface picks them up on creation. Zoom actions and scroll targets are one-shot requests, so I clear them in AppState with std::nullopt when there is no surface. The non-empty checks stop clearing from retriggering the handler pointlessly. Otherwise they would sit in the state and fire on the next image. syncZoomSurface() clears a pending zoom action for the same reason. layoutChildren() must guard m_zoom, and refresh() no longer toggles the surface's visibility. The header needs a note that zoomView() returns null while no image is shown. Callers of zoomView() elsewhere probably need a look for null handling.

One edge case is the scroll area's fit state itself. A newly built scroll area should come up in fit mode at its minimum magnification. The test will confirm that and not assume it.

Tests should pin down both behaviours. For the first, open a folder of three files with the middle one overwritten as garbage. Zoom in and confirm the scroll area has left fit mode. Step right and expect no current image and a null zoomView(). Step right again and expect a visible surface in fit mode, magnification equal to the scroll area's minimum, and the image view not fading. For the second, start empty in auto-size mode and issue zoom in, fit and actual size, then a scroll target. Each should be cleared after processing events, the window geometry should be unchanged, and zoomView() should still be null.